A waiting host that is connected to a robot but receiving nothing still wakes several times a second to check its rings. It does this even when every producer rings its doorbell on each put, so the checks find nothing. Idle wake-ups should drop to a few per second for the relay and about one per second for a waiting client.

The wanted cadence is this. While nothing has rung yet, the host looks five times a second. Once it has heard a ring, it looks once a second. If records turn up that nobody rang for, as from a relay built before doorbells existed, it looks at every tick. That last case must not go slow.

A test should hold this cadence in place.

Today the quiet host falls back on a fixed look interval as a safety net. That interval is the wake rate the benchmark used to accept: a target of 5/s for a waiting client and 60/s for the relay. The safety net exists because a producer might not ring. Once producers are known to ring, a fast fallback only costs wake-ups. The benchmark row is being retargeted to 3/s for the relay and 1/s for the client, and the host has to actually meet that.

The host cannot simply drop to one look a second, because an old producer that never rings would then see its records delivered late. So the host has to learn from what it observes. Until it has heard a ring it keeps the faster five-a-second look. After a ring it relaxes to once a second. If a wait times out and records are found waiting anyway, it knows someone is putting without ringing, and it looks at every tick.

That inference depends on a timeout really meaning "no ring". On Windows, WaitForDoorbells could report kRung whenever a word had moved, even if the limit had passed without any semaphore token. That would make an unrung put look rung. It has to return kTimedOut when the limit passes with no ring, as on Linux, and check `moved()` only after that. The rest of the doorbell layer, such as `DoorbellWaiters` and the wake-call count, is probably changing alongside. I'll lean on `DoorbellWaiters` in the test so I know the host is truly blocked before I act.

The test, AQuietWaitingHostLooksOnceASecondOnceItHasHeardARing, runs three rows in order on the same host, each for 3000 ms of `RunUntil`. It counts every call of the predicate as a look, and uses `ScopedTimeScale(0.1)`, probably so the run is quick. The rows are:
- Quiet with no ring heard yet: between 10 and 20 looks.
- One rung put, then quiet: 2 to 8 looks.
- A record written straight into the shared section through `OpenSharedView`, bypassing the producer so nothing rings: 30 to 200 looks.

In the second and third rows a producer thread first waits until `DoorbellWaiters(word) > 0`, so the action happens while the host is waiting and not before. The unrung put fills the slot at the head, then moves the count word and then the head word by hand. The order of the rows matters. The third row only shows the fall-back because a ring has already been heard, so it pins down that the fall-back overrides the relaxed rate.

The bounds are wide on purpose, to allow for scheduling jitter and for the first and last looks. Still, they separate the three cadences: 10–20 against 2–8 against at least 30. The test ends by clearing `events_`, like the test before it.